The print sink interface has four separate font-measuring calls: column width, text width, line height and elided text. Every sink has to implement each one, and each simply rebuilds the same font metrics object. Measuring should come from one place, so sinks stay small and the printer uses whichever font measure it needs without the interface growing.

Today the sink interface declares columnWidth, textWidth, lineHeight and elided. RecordingSink builds a QFontMetricsF from font_ in each of them. PainterSink builds one from the painter's font and the device in each, and again in put for the ascent. That is nine copies of the same construction. Every new measure ColumnPrinter wants would add another virtual and another set of overrides. I'll replace the four methods with a single metrics() that returns QFontMetricsF for the current font, measured on the page. PainterSink must keep passing &device_ so the measures match the printer's resolution. I also considered keeping the thin wrappers and adding more of them, but that keeps the duplication.

ColumnPrinter then reads averageCharWidth, horizontalAdvance, lineSpacing and elidedText from the returned object. In printAt and keepWhole it fetches the metrics once and reuses them. The font is not changed in between, so that is equivalent. The test sink keeps columnWidth and textWidth as non-virtual helpers on top of metrics(), since its checks probably still use them. Tests should pin down that elision, the widths kept by keepWhole, and page breaks come out unchanged.